Today, putting metadata into a picture means writing the whole file with a writer, closing it, and then calling IFL_WriteMetadata with the file's path. That call reads the closed file back and writes all of it to disk a second time. If that second write fails, the file that was already complete can be left incomplete. What we want instead is for the metadata to go into a picture that a writer has just produced, before the file is closed. The file should then reach the disk only once. The caller passes the destination, which is opened so that its output is kept in memory, rather than a path. Any failure should be reported at close, the same way a failed writer is reported.

Right now IFL_WriteMetadata takes a path and a field length. It trims the name at the first NUL, checks that the result is not empty, and hands it to writeMetadataFile. That function reads the whole closed file with stdio, has Exiv2 rewrite it in memory, and then reopens the file with "wb" to write it back. So every tagged picture is written twice. A full disk during the second write truncates a file that was valid a moment earlier, which is why the doc comment has to warn that on IFL_ERROR the file "may be incomplete and must not be used". The root cause is that metadata is added after the destination is closed rather than before.

My plan is to make the function take the IflDest. It will only accept a dest whose writer output is built in memory, meaning dest->target is non-null. I map the bytes the writer produced using mappedContent and pass that span to withMetadata. If withMetadata returns bytes, I store them in dest->replacement and set dest->replaced, and IFL_CloseDest then writes the file just once. I also thought about an alternative: keep the path form and write to a temporary file that gets renamed into place. That still writes the data twice and still depends on the filesystem, so I'm not taking it. The mapping has to be released with munmap on every exit path. If withMetadata throws, I unmap and rethrow so guarded can turn the exception into the error result.

There are a few edge cases. A dest that a writer has already broken must report its stored failureCode and message, not a new error of its own. After this call returns a negative result for any reason, including an exception or a bad mapping, I mark the dest broken and copy in lastErrorCode and lastErrorMessage. That way IFL_CloseDest reports the failure too and nobody ends up with a file that seems fine but isn't. The exceptions are a dest that was never built in memory and one already broken, which I leave alone. A positive mask of left-out parts is not a failure. The file is still valid, and the reasons go in the message with IFL_ERROR_UNSUPPORTED.

Other files need to change as well. The header needs the new open option and a rewritten doc comment. metadata_writer loses its file I/O helpers and exposes withMetadata over a byte span. The tests need writeType to open the dest in memory and call IFL_WriteMetadata before closing it. The tests should check that every type keeps its metadata, that a PSD reports the profile mask, and that a BMP comes out unchanged from a plain write while the call reports what was dropped.